The simulator's interactive console lets me plug and unplug modules and make them silent, but it gives no way to make one particular request fail, such as the third sector erase or the second boot-area page write, while the rest are served as usual. Without that, host-side recovery paths for a failed flash step cannot be exercised by hand. I want a console command that arms such a failure by packet code and occurrence, with a status reply, silence, or unplugging as the outcome. I also want a way to clear armed failures, and a count of fired failures in the status output.

Today the stdin handler in Command reads the line into exactly four words: verb, name, arg1 and arg2. Anything past the fourth word is ignored. That is enough for plug, silent and can-silent, but the command fault syntax the usage text now describes does not fit. It is "fail NAME CODE N status S", optionally followed by "node NODE", which is up to six words after the name. So I collect every word after the name into a vector. I keep arg1 and arg2 as views of its first two entries, so the existing branches for silent and can-silent behave as before. The "fail" verb hands the whole vector to a small helper.

The helper treats a lone "clear" as ClearCommandFaults. Otherwise it calls ParseCommandFault, which lives beside the option parsing and throws std::invalid_argument on bad input, and arms the result with SimModule::FailCommand. Parsing errors are printed to stderr and the command returns false. In that case Command returns early instead of falling through to whatever follows a successful command, the same as the "unknown command" path. I deliberately don't reuse the Faults struct through SetFaults. Command faults are one-shot and counted per code from the moment they are armed, and the interface keeps them separate so SetFaults leaves them alone. That also replaces the old refuseWrites and refuseReadsAt knobs, which are going away.

The "status" report gains the failedCommands counter, so an operator can see that an armed fault actually fired. Edge cases to watch: "fail NAME" with no further words, or with a bad number, must print the parser's message and not crash. A "clear" with extra words falls to the parser and gets rejected there. The unit test pins down the module side. The second write fails in each mode, other commands don't advance the count, and Unplug carries the write out before the module leaves the bus.